The test checking that Audacity's bridged copy of the 32-bit ZynReverb plug-in sounds like the same plug-in played directly in the 32-bit Hostling is switched off because it fails. From about sample 8724 on, the two renders differ by up to 0.04. The difference starts near float rounding and grows smoothly, the way a reverb grows when its input differs slightly. I want the test switched back on and passing for the right reason: the reference should be rendered under the same conditions Audacity actually uses. Otherwise the 32-bit bridge path has no check against its own reference.

At the moment `DISABLED_Bridged32BitPlugInSoundsAsInHostling` renders the bridged ZynReverb in Audacity. It then runs hostling-play against a 32-bit Hostling under qemu-i386, passing `--block AudacityWorkstation::blockSize`, which is 512. The comment on that constant says it is the VST2 block size set in Audacity's configuration. The long comment on the disabled test already rules out a shift in time, a dropped block and the settings. What is left is a small difference in input that the reverb's feedback amplifies. A reverb's output depends on the block size it is fed in, and the difference first appears well past the start, after the pre-delay. Both point to the two renders using different block sizes.

My reading is that Audacity 3.2 ignores the `[VST] BufferSize` we write and renders effects in its own blocks, 8192 samples here. So the reference at 512 is simply not the same render. The fix is for the reference to use the block size the copy's Hostling was actually prepared with.

I could hard-code 8192, but that bakes an Audacity internal into the test, and it would break silently if Audacity picked another size. The Hostling that serves the bridged copy already logs its `prepareToPlay` call to `Library/Logs/QARN/HostlingLog.txt` under the test's home folder, in a line ending in " and samples " and a number. I'll scan that log after the Audacity render, take the number after the last " and samples " on each matching line, and keep the last match. That way a later prepare, the one actually used for the render, wins over any earlier one. If the log is missing or has no such line, the value stays 0, and an `ASSERT_GT (renderBlock, 0)` fails with the log's path rather than running hostling-play with a nonsense block. This assumes the log holds only this render's Hostling session, or at least that its last prepare belongs to this render. That probably holds because the home folder is per-run, but it's worth a look. Then `renderBlock` replaces `AudacityWorkstation::blockSize` in the `--block` argument, and the `DISABLED_` prefix goes.

The comment on the test needs rewriting to say why the block size matters and where it comes from. The comment on `blockSize` elsewhere also becomes misleading: it is still written as `[VST] BufferSize`, but Audacity 3.2 renders in 8192 regardless, so I'll say that there. I'm leaving the 64-bit test alone. It compares against the plug-in loaded by Audacity itself, so both sides share Audacity's blocking.

What the test then pins down is that the bridged 32-bit copy matches Hostling's direct render when both are fed in the same blocks. Any remaining difference would point at the bridge itself, not at a mismatch in how the two sides were run.